The main console window has several gaps. Window keys such as F1..F9, F12, Alt+letter and Enter in the option list are lost when they are pressed while an operation runs. A hosted form's "Sair" has no clean way to close itself and hide the right-hand panel. The busy label can stay drawn under a newly opened form. The newest log line scrolls out of view when the panel opens. Long shortcut labels get cut off. Help (F12 or "?") should open a help window at the hosted form's page, or else at the menu's page.

Today, while `ocupado_` is non-zero, `TeclaDaJanela` finds the window busy and the key is simply dropped. The existing test even needed the operator to press F2 again after the operation. That is why I want to hold the keys rather than discard them. A new `adiadas_` vector will collect the window keys that arrive during an operation, capped at `kMaximoTeclasAdiadas` (16) so that a held-down key cannot pile up. When `Operacao`'s destructor brings `ocupado_` back to zero, it calls `EntregaTeclasAdiadas`, which replays them in order through a new `ExecutaTecla`. That way the immediate path and the deferred path share one dispatcher. Handling the keys this way keeps the rule that nothing frees the hosted form under a running operation. A deferred F2 still frees the form, but only after the operation finishes. Delivery probably should happen via the event loop rather than re-entrantly, and the test drains it with `processEvents`.

For "Sair", a form must not free itself from inside its own handler. So `SaiFormulario` checks that the widget is still `hospedado_` and that the window is not busy. It then goes through the existing `FechaFormulario`, which uses `deleteLater`. After that it hides the panel and title, resets `ultimaOpcao_` so the same option can run again, and gives focus back to the list. `btAjudaClick` becomes public so forms can reach it. A `QPointer<TfrmAjuda>` member keeps one help window that is reused and that tolerates being closed. This replaces the `QDesktopServices` route and its URL/file includes.

The smaller fixes go in the source file. `AbreFormulario` hides `lblOcupado_`. A `rangeChanged` hook on the log's scrollbar keeps the last row visible when it is the current row. The shortcut labels get word wrap. Tests should pin down several things: deferred keys arrive in order after the operation, the busy label is hidden with a form open, the last log line stays visible once the panel opens, every label fits its text, and F12 shows the group's page (for instance "2.html") or the form's page.